The transfer queue holds at most 3500 files. When someone queues a large site, everything past that limit is turned away with a "queue is full" message and has to be queued again by hand later. The limit is there because the whole queue file is rewritten before every transfer, and that cost grows with the length of the queue.

I want the queue to grow as long as the user needs. Sending each file should cost about the same however long the queue is. After a crash or kill, the queue on disk must still read back as the queue really stood.

Today `QueueEntries` has a fixed `kCapacity` of 3500. `append` returns false once the queue is full, and `prepend` quietly drops the last entry when it pushes the queue over the limit. `fromLines` rejects any file whose count is above the capacity. `TransferQueue::refuseFullQueue` tells the user what was left out. To make the per-transfer rewrite affordable, the class keeps the file's text up to date entry by entry in `text_`, `textStart_` and `textLengths_`, dropping removed entries' text in one go once they make up half of it. That makes building the text cheap, but the file is still written whole after every transferred file. So each write is proportional to the queue length, and a long run costs roughly the square of the queue length. Removing the capacity alone would just expose that cost.

The only change that happens once per transferred file is the first entry leaving the queue. Appends already mark the file stale and are written "soon". So I want to record departures beside the queue file, in a journal, rather than rewrite the file. Whoever loads the queue reads the file less what the journal names. To make a note, each entry has to know its place in the file as last written whole. I keep a `places_` deque alongside `entries_`. An entry is 0 when queued since the last write, which covers both `append` and `prepend`. `numberAsStored` numbers the entries 1, 2, … after a successful `saveQueue` in `TransferQueue::saveQueueFile`, and also after `fromLines`. An entry with place 0 needs no note, because the file never held it. Once the notes matter less than the whole write, the file is written whole again: when they reach the larger of 256 and the number of entries still queued. That keeps the cost per file flat and the journal no longer than the file. With writes this rare, the incremental text machinery earns nothing, so `toText` can build the text afresh. `textOf` becomes public, probably because the journal needs an entry's text to name it reliably.

`QueueFiles` owns the journal. So `saveQueue`, `loadQueue` and `removeQueue` stop being const, and `noteLeft`, `notedCount` and `forgetWrittenFile` are added. If a whole write fails, the file's contents are unknown, so the journal must forget it. After that, nothing gets noted until the next successful write, and `noteLeft` returning false makes the caller mark the queue stale. The same forgetting applies when another process may have written the queue file.

On shutdown, a queue with pending notes is folded back into a plain file. The exception is when the queue file has disappeared meanwhile, since a finished WebWatch run retires it and I must not recreate it. Start-up should probably fold too.

`fromLines` no longer has a capacity to check a damaged count against. I check the count against what the lines can actually hold, `(lines.size() - 1) / kFieldCount`, after the existing non-empty and decimal checks. That way a huge bogus count cannot make entries for data that isn't there. The `Refused` path in `queueUpload`, `queueDownload` and their callers has to go as well, along with `refuseFullQueue`. I still need to check any callers that relied on `append` returning a bool.

Tests should pin down several things. Removals noted in any order still read back as the real queue. A note cut short, a journal belonging to a different file, and a journal whose file is gone all remove nothing. Start-up folds the journal into the file. A queue well beyond 3500 entries saves and reloads intact.